After an install is recorded in the history and the user restores that entry, the option files on disk get the earlier selection back. The option tree on screen, though, still shows the ticks from after the install. Restoring should reload the tree so that what the user sees matches the restored files. Otherwise the next save or install can quietly write the stale selection back.

The history log records an install as a before/after snapshot, and restoring an entry writes the "before" state back into the pack's option files. In the scenario I care about, pressing Space on Pack/P/A ticks A (StateIndex 3) and B drops to 2, which suggests they are exclusive siblings. Restoring should flip that on disk, so modeOf gives A as 2 and B as 3. The OptionTreeController, however, keeps its in-memory nodes, so FindNode on the tree still reports the post-install states. I suspect nothing in the restore path tells the open main form that the files underneath it changed. I still need to check how restore reaches the form.

I prefer having the tree re-read from disk after a restore over patching the nodes from the snapshot. Re-reading reuses the normal loading code and also covers any files the restore touched that the snapshot diff would not map cleanly onto nodes. The reload should probably keep expansion and the current item where it can. The test builds a pack with a "ui" folder in history and runs the install through a real key press. It then waits for the record's "after" snapshot to be non-empty so the restore has something real to undo. Finally it checks both the disk modes and the on-screen StateIndex for A and B.